The Windows and POSIX serial ports each carry their own copy of the same configuration logic: refusing a change while the port is open, validating the port number and settings, and storing them. The behaviour should be shared in one place so both systems accept and reject exactly the same configurations.

Today Win32SerialPort::Configure and PosixSerialPort::Configure are line-for-line the same. Each returns false if the port is open, runs CheckSerialConfig, and on success stores the port number and the SerialSettings. The stored field is named portNumber_ on Windows and port_ on POSIX, and each class defines its own PortNumber() accessor. Any later fix to validation would have to be made twice and could drift. I could put a free helper next to CheckSerialConfig that both Configure methods call. That still leaves duplicated fields and accessors, though. A small intermediate base between SerialPort and the two platform classes can own portNumber_, line_, Configure and PortNumber, declared in the header that already holds SerialSettings. That header then has to include platform/serial_port.h.

Both platform classes derive from the new base and drop their copies. PosixSerialPort::Open has to read portNumber_ instead of port_, and any other use of port_ there probably needs the same rename. Configure calls IsOpen(), so that has to resolve virtually through SerialPort. A test should pin down four things: Configure is refused while the port is open, bad settings leave the old values untouched, a good call updates PortNumber(), and the default stays port 1.